The texture generator has no way to produce the production's valley terrain as a height map. We want a greyscale height map of that valley, with the windmill's hill, a level farmyard and a ring of higher hills at the horizon. The map must be reproducible from a seed so the terrain mesh and props can line up with it.

Today the header exposes drawPicture as well as shade and petalHeight. The only height-map-like pattern is "noise", which gives generic value noise with no placed features, so nothing ties pixel values to world metres. I am declaring a valleyHeight(seed, x, z) function next to petalHeight and exporting the picture's geometry as constants: kValleySize of 400 m, and kValleyBase and kValleyRange so that grey g means base + g × range, which is -4..24 m. I am also exporting the mill and farm positions. Publishing these numbers lets tests, and probably the scene code, sample exactly the same heights instead of recomputing the scale from the image.

I am centring pixels on the grid's vertices rather than on cell centres, so the first and last columns are the square's edges and a 129-pixel map lines up with a 128-cell mesh. I am guarding width-1 against zero with max(...,1). Grey is clamped to [0,1]. The yard is flattened by blending toward the raw height at the farm. The pattern name also has to go into knownPattern and the usage text.

The test should compare pixels against valleyHeight within one grey step. It should also check three things about the terrain: the mill stands more than 4 m above the farm and the rim above the mill, the yard stays level within 0.1 m, and sampled heights stay strictly inside the encoded range.